The referral record is written and read using field names typed out as string literals, once in the writer and again in the reader. Other code reads the same record, such as the title and code shown in the referral list, and spells those names out a third time. Nothing ties these spellings together, so one typo or case slip ("telPacjent" and "refundacja" are lower-case) quietly loses a field. I want every key of this record to come from the single shared list of exchange-file keys. The stored text must stay byte-for-byte the same, including how older records that keep their text under "Cel" are read.

Today `RekordSkierowania::Zapisz` builds a `NameValueList` through two lambdas, `dodaj` and `koduj`. Each takes a `const char *` key and wraps it in `QLatin1String` before appending. `koduj` also passes memo fields through `KodujNowaLinie`. `Wczytaj` mirrors this with `v` and `d`, which take `const char *` and call `z.value(QLatin1String(klucz))`. So every key, from "Pilne" and "Code" through the `Psych*` fields to the `refundacja_*` group, is spelled at least once in each function. The same record is read elsewhere: `WystawRecepte::OdswiezSkierowania` pulls "Title" and "Code" from it.

The cause is that the key names live as loose literals in several places. The common header `PlikiWymiany` already gathers the exchange-file keys under `PlikiWymiany::Zapytanie`, and the other places need to use those entries. That header is the list that already describes Kardelo's files, so I reuse it instead of adding a private table of constants in this file's anonymous namespace. A private table would fix the writer/reader pair but leave `OdswiezSkierowania` matching by hand. I add a namespace alias `Z` next to `kNowaLinia` so the call sites stay short.

The lambdas change to take `QLatin1String` directly. That fits the header's `inline constexpr QLatin1String` entries and drops the per-call wrapping. `NameValueList::append` and `value` already accept `QLatin1String`, since the current code passes them one. In the else branch of the refund block, the loop that blanks the four refund keys now iterates an initializer list of `QLatin1String` instead of `const char *`. The values compared against, "Tak" and "Nie", are data, not keys, so they stay literals.

The one key with no entry yet is "Cel". It is only ever read: `Wczytaj` prefers it over "Tresc" when it is non-empty, and a later save writes the text under "Tresc" only. I add it to the header with a comment saying it belongs to older referral records and moves to Tresc on the next save. That header also has a `wszystkie` array, and it still needs a look whether legacy keys like this belong there. I place `Cel` after `specjalizacja_3` and leave `wszystkie` alone unless its use requires it.

Each header entry must match the old literal exactly, since the stored text and Kardelo's reader depend on it. That includes the lower-case `telPacjent`, `refundacja` and `refundacja_*`, and the odd-looking `UzdroInfoDodad`, `OpieInfoDodatk` and `OpDlugBadaniePrzed`. I copy them as they are rather than "fixing" them. The same pass moves other files onto the shared keys: `OdswiezSkierowania` reads `Zapytanie::Title` and `Code`, and the e-prescription code uses `Dokument` keys such as `lek_nazwa` and `lek_odplatnosc`.

A test should save a fully filled record for each `rodzaj` branch (51, 52, 53, 32) and compare the text with the output from before the change. Then it should read the text back and check every field survives, including decoded newlines in memo fields. It should check that a non-refunded record still writes "refundacja" as "Nie" with the four refund keys present but empty. It should also check that a record with only "Cel" fills `tresc`, that a record with both "Cel" and "Tresc" takes "Cel", and that saving it yields "Tresc" with no "Cel".